The folder lister still enters a hidden system dot folder if that folder is also read-only, because its attributes then come to 23 and not 22. Such folders should be skipped whatever their read-only bit, including when they are links, so that hidden system content stays out of the listing.

Today `mayEnter` accepts any root. For any other folder it refuses entry only when `folder.attributes` is exactly `kHiddenSystemFolder` (22) or exactly `kHiddenSystemLink` (1046). An exact comparison breaks as soon as one more bit is set. A dot folder without write permission carries `kAttrReadOnly` as well, so it reads 23 and gets entered. I want the read-only bit to count for nothing in this decision. So I clear it from the attributes first and keep the two exact comparisons. I could test only that the hidden, system and directory bits are all set, but that would also refuse folders with other extra bits that are entered today. Clearing just read-only widens the rule by exactly the case in question.

Roots are still always entered. A test should show that 23 and its link form (1046 with the read-only bit) are now skipped. It should also show that 22 and 1046 are still skipped, and that a plain read-only directory is still entered.